Large memory blocks that a plugin instance releases go into a pool shared by every instance in the process. The next request of the same size gets any one of them, no matter who released it. When several instances render at once, a mask plane often gets back a block another instance used for a different plane. Each frame then faults in fresh pages for rows that plane never touched before, until every block has every row resident. A released block should go back to the instance that released it, in the order it asked for them, so a repeated render gets the same warm memory for each plane.

Right now the pool is a multimap from size key (rounded size, or mapped size when the block is mapped) to a bare pointer. TakeBlock calls find(key) and takes whichever block that returns, so it knows nothing about who gave the block back. GiveBlock just emplaces the pointer. Because instances share the pool, the blocks move between instances, and each one slowly gains the union of every plane's resident rows. That is wasted page faults every frame.

I'll keep a small record per free block: the memory plus the releasing instance's Host::State, stored as a uintptr_t and not as a pointer. That instance may be torn down while its block sits in the pool, and the value is only ever compared, never used to reach the state. TakeBlock and GiveBlock both gain an owner parameter. NewHandle already has s, so it passes that. The dispose path probably has the handle record's owner, and it needs the same change, which I still need to check. In TakeBlock I'll walk equal_range(key) and take the first entry owned by the caller. If there is none, I fall back to the first entry of that key, so no memory sits idle while another instance needs it. A multimap keeps equal keys in insertion order, so "first" means the oldest released. That matches a render asking for its planes in the same order each frame. I'm choosing this over a separate pool per instance, because that would strand memory under the cap and drop sharing between workers.

The test should use a size nothing else allocates. Two hosts each take three blocks and release them in turns, the other instance's first. Then each host takes three again and should get its own blocks back in the original order. Afterwards each host's live_handles() and bad_handle_calls() should both be zero.